Deleting a note at the caret when that note belongs to a beam group can overfill the measure. The group gives its end rests and its last remaining member back to the measure, and the result can go past the measure's record. The delete should refuse in that case, leaving the score unchanged and backing up nothing.

In CKVDoc::DeleteMsgOnCaret, once the target is found, the code goes straight on to back up the far ends of the symbol's ties and slurs and then deletes. Nothing checks what happens to the measure when the target is a member of a beam group. When a group loses a member it hands its end rests and, if only one member is left, that member back to the measure. This can crowd the measure past what its record holds. The selection delete already reasons about this through CVoiceRoom. The caret delete should ask the same question, in the same terms, before it touches anything.

My plan is that, when `group` is set, I build a CVoiceRoom and call its new LeaveGroup with a set holding just the target. If room.Fits() fails, I return 0. This check has to come before the tie backup, so that a refused delete leaves no backup behind. I use LeaveGroup rather than the whole-measure Delete because only this one group changes. A test should delete a member from a group whose tidy overfills the measure and confirm that nothing changes. It should also confirm that an ordinary in-group delete still goes through.